The Python TRC class is hard to use from help(), IDEs or generated stubs. None of its properties or methods has a docstring. The counts (num_atoms, num_residues, num_chains) and check() carry no typed signature, so stubs cannot say they return int or None. Passing None to from_dict, extend, subset_by_residues, with_geometry or with_fragments is rejected before our own input validation runs, which probably gives an inconsistent, generic error. I want every member documented with what it returns or raises, typed signatures throughout, and None reaching our own checks like any other bad input.

Right now add_trc_methods binds the TRC views (topology, residues, chains), the three counts, check, to_dict, from_dict, extend, subset_by_residues, with_geometry, with_fragments, perceive_bonds, perceive_formal_charges, __reduce__ and __repr__. Some members have an nb::sig, but the counts and check have none, so their annotations come from whatever nanobind infers from the lambda. A size() result is probably rendered as int, but I would rather state it, and check's void lambda has no explicit "-> None" either. No member has a docstring, so help(TRC) lists bare names.

The fix is one short docstring per member, passed as the trailing string argument of def_prop_ro, def and def_static, plus explicit sigs for num_atoms, num_residues, num_chains and check. The docstrings should state behaviour the code really has. check raises ValueError with the first problem found. from_dict does not validate and raises "failed to deserialize TRC: ...". subset_by_residues takes 0-based refs and renumbers every index. with_fragments sums fragment charges from the atoms. perceive_bonds keeps bonds it cannot reproduce and warns on stderr. extend re-indexes atoms, bonds, residues, chains, helices and sheets. I am taking that last part from the editing helpers' description, where other's atom indices are shifted and optional fields are padded. I should check the wording against trc_extend before I commit to it. The property docstrings for the three views can say briefly what each view contains.

The second part concerns None. from_dict, extend, subset_by_residues, with_geometry and with_fragments all take an nb::handle and convert it themselves. nanobind's dispatcher probably refuses None for a plain nb::arg before the handler runs. A caller passing None would then get an overload-mismatch TypeError, while a caller passing a wrong list would get our own message. Marking those arguments with .none() lets None flow into the converters, so they report it in the same way as every other malformed input. I could instead special-case None in each trc_* helper's Python-facing wrapper, but the converters already handle arbitrary objects, so opening the door at the binding is the smaller change. I leave perceive_bonds' strictness alone. It has a default AtomCheckStrictness member, and whether None should be accepted there is a separate question.

Edge cases: the converters must genuinely handle None rather than dereference or cast it blindly. For each of the five helpers I need to confirm that None produces a clean TypeError or ValueError and never a crash or a silent empty result. from_dict(None) in particular must fail with the deserialization message, not build an empty TRC. The nb::sig strings must keep the exact def-form nanobind expects, or stub generation breaks.

Other places to look: the generated .pyi stubs will pick up the new docstrings and int/None annotations and should be regenerated. The sibling view classes (Topology, Residues, Chains) probably want the same treatment later, but that is outside this binding function.

Tests should pin down that TRC.num_atoms.__doc__ and the method docstrings are non-empty. They should check that the signatures report int for the counts and None for check. They should also check that from_dict(None), t.extend(None), t.subset_by_residues(None), t.with_geometry(None) and t.with_fragments(None) each raise our own error type with our message rather than nanobind's incompatible-arguments TypeError. A round trip through to_dict and from_dict should still pass check, to guard against regressions in the unchanged behaviour.